Pasted video links sometimes carry characters that show as nothing but are not format marks: Hangul fillers, a combining grapheme joiner, variation selectors. These are neither trimmed from the ends of a pasted link nor refused inside the video id, so an id that looks clean can differ from what is sent. A zero-width space or soft hyphen that a chat puts right after "://" also rejects a link that the name lookup itself would accept. Every invisible character should count the same way, and the host should follow the name lookup's own rules.

Today the parser only knows one kind of invisible character, the Other_Format category in isFormatMark. It uses that in isPaddingAround for trimming and in breaksRequest for refusing. Hangul fillers, U+034F and variation selectors are letters or combining marks, so they slip past both checks. I want to widen this to everything Unicode says renders as nothing. Listing code points by hand in the function would be brittle. A sorted range table of the default-ignorable set can be searched with upper_bound, keeping Other_Format as the first test. Tags are already Cf, but a tag belongs in the end-trimming test row anyway.

The host is a separate question. The current rows expect a zero-width space right after "://" to make the link invalid. That is probably because the link as a whole is checked for request-breaking characters somewhere in ParseVideoLink, which I need to check. QUrl::toAce applies the UTS #46 mapping, which drops a zero-width space and a soft hyphen and probably refuses a no-break space. So hostOnTheWire should let the lookup decide and then check the result, ASCII hosts included, with anyBreaksRequest. It should also require the ACE output to be ASCII. The whole-link check then must not reject those characters in the host first.

For the tests, the trimming row gains a tag, a Hangul filler and a variation selector around the link. The loop of invisible characters moves from after "://" to inside the id, between "a" and "b", and adds U+034F, U+115F and U+E0100, all expected invalid. New rows pin "http://" plus a ZWSP, then "local", a soft hyphen and "host" resolving to "localhost". A no-break space inside the host stays invalid.